When a band program is stopped by a signal between images, standard error only reports the stop. The user is not told how to finish the series. The program should end with a plain hint that names the output file and the first image to rerun from, so an interrupted series can be completed without guessing.

Today band_main reports with ReportViloStatus, which prints only the report lines, such as "Stopped". ImageLoopCounts gives written, missing, failed, last_image and last_output. None of these says which image of input 1 the loop was about to process, so no rerun hint can be built. I will record cycle_output and cycle_input at the top of each loop cycle, before the stop check. That way a stopped run reports the first image it did not process, and a failing run reports the image it was at. I will then call ReportViloStatusHint with a context holding the program name, the output name, the images written and those two numbers. Keeping the report lines identical to ReportViloStatus means existing expectations on the report text still hold.

Both numbers stay 0 before the first cycle, and the hint code probably treats 0 as unknown. The test on a stopped run should check that standard error ends with the exact hint line. It names the output, gives image written+1 as <i1fst>, and points at rylinfo. This works because each stopped case starts input 1 at image 1. The test on a missing input expects a hint with the canonical path.